When a clerk creates, reschedules or releases a docket, the docket is stored first and the list of dockets is read again afterwards. If another program keeps the database busy during that read and the clerk stops waiting, the box they see does not say that the docket was already stored. It can read as if nothing was saved. The same problem arises when a reschedule first saves the clerk's header edits and then meets a wait. The box should say exactly what is already stored. For the list read, it should also offer to read the list again now or leave it unread.

Today CreateDocket, RescheduleDocket and ReleaseDocket each store something and then call ListChoiceClicked to read the list of dockets again. CreateDocket does this after the broker creates the docket. RescheduleDocket does it after the broker moves the docket to a new number. ReleaseDocket does it after SaveDocket and the "now open" message. RescheduleDocket also calls SaveDocket before asking the broker for bkrDocket_Reschedule. If a wait for another program is stopped during the list read, or during the reschedule request that follows a save, the clerk gets the generic stopped-wait wording. Nothing in it says the docket or the edits are already in the database. That wording is wrong at exactly the moment the clerk most needs to know what happened.

I'll scope an ado::StoredBeforeWait around each wait that follows stored work, so that a stopped wait names what is stored. For the list reads I give it the stored fact, a shared sentence explaining Retry and Cancel, and the screen's title ("New Docket", "Reschedule", "Release"). The box can then offer reading the list again rather than only reporting. I considered reordering the calls or catching the stop inside ListChoiceClicked. Neither fits. The order is forced, because the docket must exist before it can be listed. And ListChoiceClicked cannot know what came before it, whereas the caller does.

RescheduleDocket needs care. I read the old number from nCode before saving. I also record dirty_ before SaveDocket, because a save probably clears it. The guard on the reschedule request should say "your changes … are saved" only when there were edits and the save succeeded. Otherwise there is nothing stored to report. That guard has no retry wording, probably because the move is not simply repeated. It lives in its own block so that it ends before the list read, which gets a second guard naming the new docket number. In ReleaseDocket the guard goes after the "now open" message. The wait that matters is the list read, and the message about the stored state should come only once the clerk has seen that the docket is open.

The test drives a release. While "now open" shows, another program takes the Docket and Judge tables, and the clerk stops the wait. Where the backend keeps readers out, on PostgreSQL but not on SQLite, there should be exactly one stopped-wait box. Its text and its title "Release" should say the docket is open and the list was not read again. After Retry the list should read; after Cancel it should still say it was not read. Where readers are not kept out, only the "now open" box appears. In every case the docket's status must be "O". Create and reschedule deserve similar tests.